With Port=auto, a search that probes ports and finds no board is held back for a few seconds. Today that hold-off applies even when a new serial port has just appeared, so a user who plugs in a board right after a failed search waits for no reason before the program finds it. A newly appeared port should be searched at once. The hold-off should still apply while the set of ports is unchanged, so calls do not stall while no board is attached.

Right now AutoSerialOpener::open returns the cached failedWhy_ whenever failedAt_ is set and fewer than kSearchAgainAfter ticks have passed. It does not look at the ports at all. That hold-off exists because probing can stall each poll and each command for up to a second while no board is attached. But it also hides a board that was just plugged in. Listing ports is cheap, so I'll call listSerialPorts first. I'll remember the list of paths from the failed search in a new failedPorts_ member, set only on the path where failedAt_ is set. The hold-off then applies only when the current paths equal that list. I'm comparing paths rather than a port count. Because of that, a port that leaves counts as a change too, and that is harmless. The existing stable_partition that puts found_ first then works on the list already fetched. I also need to update the class comment.

There is one edge case the test has to pin down. If the same path now leads to an answering device, the hold-off still applies, because the path list is unchanged. I'll rework the existing test so that it swaps the link target at the same path: the open stays held one tick before kSearchAgainAfter and succeeds once it has passed. I'll add a second opener sharing the same ticks that fails on the silent port. Then a new ttyS1 linked to the board appears, and the next open must succeed straight away, with no tick advance.